The connection dialog now offers FTPS and SFTP besides plain FTP, but its transfer panel only follows the FTP client. With FTPS, nothing tells the user what is happening while the TLS handshake runs before the login. With SFTP, the upload does not go through the FTP client, so the progress bar never moves and Cancel does nothing to stop it. The panel should show a phase during the TLS handshake, show SFTP upload progress like FTP progress, and let Cancel stop SFTP work too.

Today `BindClientEvents` ties every progress update to `client_`. `OnStatus` recognises only the `USER ` status, to show "Logging in...". `ShowBytesSent` draws the bar from `bytesSent_` and reads the total from `client_.BytesTotal()`. `CancelClick` calls `client_.Abort()` and `client_.Cancel()` and does nothing else. An FTPS session sends `AUTH` first, which the status handler ignores, so I add an `AUTH ` branch that shows "Securing the connection...". Like the `USER` branch, it only runs while `busy_` is set.

For SFTP I want one drawing routine, not a second copy. So `ShowBytesSent` takes the total as a parameter, and the three FTP callers pass `client_.BytesTotal()`. A new public `ShowProgress(sent, total)` lets the SFTP code feed the same routine. It has to handle two things the FTP path gets from the client's callbacks. First, the bar may still have a maximum of 0 (probably the busy indicator from `Run`), so it sets the range to `kBarSteps` first. Second, it applies the same `kBarInterval` throttle, but always draws when `sent == total`, so the bar ends full even if the last chunk arrives inside the interval. A total of 0 already draws as full through the existing ternary.

For cancelling, I add a public `OnCancel` callback that `CancelClick` calls after the FTP client calls. The SFTP job can hook its own abort there without the panel knowing about SFTP. The FTP calls stay as they are, and I assume they are harmless when no FTP session is running; I still need to check that. Tests should cover these points: the `AUTH` status changes the phase only while busy; `ShowProgress` sets the range from 0, throttles middle updates and always fills at `sent == total`; and Cancel calls `OnCancel` once, and calls nothing when it is empty.